When saving a colour or breed as a favourite fails to reach the database, the colour input still reports success and adds the entry to the favourites list. The user gets an error from the store and a success message together, and the list shows a favourite that was never stored. After a failed write, neither should happen.

Today setFarbeFavorite and setRasseFavorite call store.addFavorit(favourite) and then always show the "erfolgreich … übertragen" information box. They also always add the item to m_favourites. If the write fails, the store has already told the user. The dialog cannot see that, so it carries on as though the write worked. The return value cannot be used here the way delFavorit's is elsewhere. Even where a call returns a bool, a false can mean a plain "not found" as well as a failed write, which is why HerkunftsDlg still needs a separate check. So I use the same WriteCheck guard the other dialogs are getting. I construct it from store just before addFavorit and return early if check.ok() is false, because the store has already shown the message.

This needs the WriteCheck include. The name-clash checks that come before the write stay as they are. A test should make addFavorit fail and then confirm two things: no success box appears, and neither addFarbeItem nor addRasseItem is called. On a normal write, both should still happen.